The traffic printer keeps raw pointers to the terminal's form and its rich-edit lines. If either is destroyed while the printer still exists, its destructor or change handler reads freed memory. It should notice that they are gone and do nothing.

TrafficPrinter stores plain `ui::Form*` and `TerminalLines*` taken from the VQelTerminal. The constructor registers itself as the form's view. The destructor checks `form_->View() == this` before clearing the view. ControlChanged compares `&control` against `lines_`. None of this holds up if the terminal tears down its form or lines first. The destructor would then dereference a dangling form. The comparison would hold a stale address that a new control could reuse. Form already moves its `dockSite_` to `ui::Ref<Control>`, noted as reading null once the site is destroyed. I want the same guarded reference here rather than ad hoc lifetime rules or having the terminal notify the printer.

I switch both members to `ui::Ref<...>`. The null checks use the Ref's boolean test. The control comparison uses `lines_.get()`. Probably Ref converts from a raw pointer on construction and exposes `->` and `get()`; I still need to check that. A test should destroy the form before the printer and confirm the destructor does nothing. It should also destroy the lines and confirm a later ControlChanged from another control doesn't match.